Opening a memo in the report designer and editing some other property rewrites the memo's font to whatever family the system substitutes. For example, "Arial" gets saved as a different family. A memo's font should change only when the user picks another one. The band's data-set combo also needs test coverage.

Right now fillProperties puts QFont(object_->fontFamily) into ComboFont. When a family is not installed, the combo shows a substitute. Any later edit runs propertiesEdited, which copies ComboFont->currentFont().family() back into the memo. Changing the text or ticking CheckBold is enough to make the memo's fontFamily silently become the substitute. My fix is to remember the family the combo showed at fill time in a new member, filledFontFamily_. The memo is overwritten only when the combo's family differs from that remembered value, and the remembered value is updated after a real change. I could compare against the memo's own family instead, but that would differ whenever the system substitutes, so it doesn't work.

The designer test should check that after setting text, rect and bold, memo->fontFamily is still "Arial". It should also select the first band, set ComboDataSet to empty and then to "D", and check that selectedBand()->dataSet follows each time. After that it reselects the memo so the rest of the test continues as before.